The menu bar status line can show a next-sweep time that has already gone by. That happens when a sweep is due but the check that runs it has not come yet. The status should be worked out fresh each time it is shown. When a due sweep is waiting, it should say "Next sweep shortly" instead of a past time, so users are not shown something stale or misleading.

Today MenuBarView::refreshStatus builds the status from scheduler_.nextRunDate(). That is a value the scheduler stored during its last check. Between checks the clock moves on, so a due time can slip into the past and RelativeDate::full turns it into a time gone by. The scheduler is gaining a const nextSweep() that reads the clock, recomputes the due time, and reports either a time or a shortly flag. So in refreshStatus I call it at each showing and pass next.at and next.shortly to MenuBarRules::statusLine, which now takes a dueShortly parameter. I do not refresh nextRunDate_ itself, because recomputing on demand is cheaper and has no side effects.

I also make refreshStatus return early when status_ is null. The edge cases are all the scheduler's job: sweeps turned off gives nothing, a held-off receipt gives the next hour, and a due slot another Sorvel took gives the hour after. The settings window's next-sweep line needs the same treatment. A test should pin "Next sweep shortly" once the due time has passed and no sweep is running.